The parse subcommands of the lx tool (city, cancity, case) write their parsed fields as CSV or JSON lines, but the output never says when a parse was partial, ambiguous or otherwise doubtful. Downstream users can't tell a clean result from a shaky one. Each of these commands should also emit a trailing flags column (empty when nothing is wrong). The city command should accept a --prefix option so its output columns can be namespaced and don't collide with input column names such as "city".

Right now the city command writes city, state_abbr, state_name, zip, zip4, scf, fips and zip_ok after the input columns. cancity writes city, prov_abbr, prov_name and postal_code, and case writes just cased. None of them reports any diagnostic. In JSON lines the last key for city is zip_ok, which is why the existing test looks for "zip_ok":false followed by a closing brace. There's also a real collision: the input header "city" is followed by an output field also called "city", so the CSV ends up with two identical column names.

I want every parse kind to append a flags field as its last column. It stays empty for a clean parse, so existing consumers reading by name keep working. Putting it last keeps every earlier column position unchanged for positional readers. For city I'm adding a --prefix option that is applied to every output name, flags included, rather than renaming the defaults. Hard-coding a prefix would break callers who rely on the current names. Making it opt-in leaves the default city output unprefixed, and the test exercises it with "lx_".

The tests have to move with this. The per-kind table in EveryKindWritesItsFields gains the trailing flags header and an empty trailing cell for city, cancity and case, and the city case now passes --prefix lx_ and expects every field name prefixed. The JSON lines check can no longer expect zip_ok to end the object, so it looks for "zip_ok":false followed by a comma. That confirms another key, probably flags, follows it. The address kind isn't touched in this table, so I should check separately whether it also needs flags. Other places that list column names, such as the JSON writer and any documentation, probably need a look too.